The software rasterizer only draws to single-sample surfaces. A game that asks for a multisampled back buffer or depth buffer gets no antialiasing, and nothing in the renderer understands a surface that stores several values per pixel. We want colour and depth targets that hold 2 or 4 samples per pixel at the standard sample positions, with coverage and depth tested per sample. Colour should still be shaded once per pixel. The multisample antialias and mask render states should be honoured. Presenting or reading back such a frame must average the samples into a normal picture.

Today ColorView and DepthView describe one value per pixel. Colour rows are `pitch` bytes apart and depth is one float per pixel, with rows `pitch` floats apart. Every draw and clear assumes that layout, so the renderer has no way to describe a multisampled surface at all. The header is where this starts. I give both views a `samples` count of 1, 2 or 4, defaulting to 1 so every existing caller keeps its meaning. The samples of a pixel sit side by side in memory, which keeps pitch a plain row stride and lets a clear simply fill every sample alike.

A draw needs one sample count, so I state the rule in the header. The count comes from the colour view, or from the depth view when there is no colour view. A depth view with a different count is not used, because mixing counts has no sensible meaning. The sample positions are the standard 2- and 4-sample patterns, in sixteenths of a pixel from the centre, y down. I expose them through `sample_offsets`, because the rasterizer needs them and tests want to pin the exact positions. One sample sits at the centre. Shading once per pixel at the centre and blending into each covered sample keeps the cost near the single-sample path. I prefer that over full per-sample shading.

Per-sample depth multiplies depth reads, so I add `uniform` and `uniform_value` to DepthView. When the whole view is known to hold one value, as right after clearing all of it, a draw that writes no depth and whose every depth passes against that value reads no depth at all. The caller must drop the flag once anything writes depth.

Something must turn samples back into a picture. `resolve` averages each pixel's samples per channel, rounded, into a one-sample view of the same format and size. It writes nothing and returns false when the views do not fit. The present path's read-back then calls it before converting. The render state defaults need entries for 161 and 162. Tests should cover several things: a multisampled busy frame drawn with any thread count matching the one-thread picture, clears reaching every sample, resolve rounding, and the sample offsets themselves.